The test suite has accumulated cases that repeat what neighbouring tests already check, which makes it slower and harder to maintain. Trim the overlapping cases across the suites, including the single-instance lock tests, while keeping each behaviour that matters covered.

In the single-instance lock tests, DestructionReleasesAndTheFileStays acquires a lock in a scope and lets it go out of scope. It then checks that XJ-K52II_UTILITY.lock still exists in the folder and that a fresh SingleInstanceLock can acquire again. SecondHolderIsRefusedUntilTheFirstReleases already ends with a second holder getting kAcquired once the first one lets go. So release-then-reacquire is probably covered twice, and I drop the separate test. The same pruning applies in the other suites, where near-duplicate cases get dropped or folded into their neighbours.

Two things need a look before I drop it. First, whether the remaining test releases the lock through destruction or through an explicit call. If it is the explicit call, release by destructor loses its only check. Second, whether anything else asserts that the lock file stays on disk after release. MissingFolderIsAnErrorNotARunningCopy stays as it is, so the error path keeps its coverage.